When someone types a path into the Save Report dialog (and the picture Browse and Save Image As dialogs) that reaches /proc, the dialog can freeze for good: running as root, it tries to read /proc/kmsg, which never returns. The app then hangs and Escape does nothing. The dialogs should keep answering in any folder. They should list the folder, show each file's type, and close on Escape. No error prompt should appear, and the open or save should not change anything else.

Right now the file chooser calls the static QFileDialog::getOpenFileName and getSaveFileName. These use the default icon provider, which probably sniffs a file's first bytes to work out its icon and type. On /proc/kmsg, as root, that read blocks. It blocks on the dialog's thread, so the whole dialog stops responding once the typed path lists /proc.

I'll build the QFileDialog myself instead of using the static helpers. For the open case that means AcceptOpen with ExistingFile. For the save case it means AcceptSave with AnyFile and DontConfirmOverwrite. I'll give the dialog a QFileIconProvider subclass that only does a stat. For icons it returns Folder or File based on isDir. For types it takes the MIME comment from QMimeDatabase with MatchExtension, and falls back to the MIME name when the comment is empty. A shared helper sets the provider, runs exec, and returns the first selected file, or an empty string when the dialog is cancelled.

Save used to get the selected filter through an out-parameter. Now I pass with_filter_suffix the result of dialog.selectedNameFilter(), but only when something was picked, so a cancel still yields nothing. The provider becomes a member of FileChooserDialog, so it outlives every dialog that uses it.

Tests share a helper that types "/proc/" and then "kmsg" into the dialog, and also checks a probe file. They check four things: the dialog showed, it listed the folder, Escape cancelled it, and the probe's type is non-empty. The probe is a file without an extension whose contents are PDF or picture bytes. Its reported type must differ from the one QMimeDatabase gets by reading the content, which proves the type came from the name alone. The Save Report path also has to leave the error prompter untouched. The picture path runs the same checks for both tools and confirms the seller and bidder data are unchanged afterwards.